The theme today has only body, caption, monospaced caption and title text styles. That is too few for a detail screen, which needs a bold application name, explanations under it, and tag capsules, each in its own size. I want those styles added, and I want a test to keep their sizes in the documented order, so the screens stay consistent.

At present `Theme::font` starts from the base font. It leaves body alone, scales caption and the monospaced caption to 0.85, and scales title to 1.3. A detail screen that shows an application's name, a warning line and small tag capsules has no style for any of these. Its labels would have to set their own sizes, and then the hierarchy would drift from screen to screen. So I am adding three styles. A heading is 1.3 times the base and bold. A callout is 0.92, and a small caption is 0.78. The enum comment lists them from largest to smallest. I am not making the views scale fonts themselves, because that bypasses the single place that defines the scale.

The test has to pin down the relative order, not the exact factors. Heading must be larger than body and bold. Body must equal the base size. Then callout, caption and small caption must each be smaller than the one before. Heading and title share a size, so a strict check between those two would fail. The content view test now finds the app name in its own label. I still need to look at how that label's style is set.